Loading a large appointments document costs more than it should. The whole file, which can run to megabytes, is read into a buffer that is cleared first, so every byte gets an extra pass before parsing begins. Loading should read the file once into a buffer that is not pre-cleared, and behaviour should otherwise stay the same.

Right now CXmlAppointments::Load reads the file through FileUtil::ReadFile into a std::string, which is heap-allocated with make_unique. pugi then parses it in place with load_buffer_inplace, and on success the string is moved into m_text, because the document's texts point into it. A std::string of that size is zero-filled before the bytes land in it. I want a file-reading helper that returns a raw char block allocated with make_unique_for_overwrite together with its size. It starts from the fstat size and grows if the file turns out longer, which covers files like /proc/self/status that report size 0.

With that helper, Load passes data.get() and size to pugi, and m_text becomes a unique_ptr<char[]> that takes the block's data. The header member changes type to match. The parse-error path and the failure to open still throw or return as before. The tests should pin down a few cases: a block read of a big file matches its bytes, a block read of a /proc file contains "Name:" and ends in a newline, an empty file gives size 0, and a missing file throws Error.